Three things in the shape library need fixing. Sorting shapes by natural name order relies on a two-pass quicksort plus a check. When names compare in a circle (for example "CAP", "0805", "C0805"), the result depends on the quicksort's exchanges and can cost close to n² compares. Sorting should give one well-defined order, always in good time, and same-named shapes should keep their stored order. FreeShapeName grows quadratic when many shapes share one stem, and never gives up if every number is taken; it should do neither. A library with a negative version should be rejected as broken.

Today SortShapes builds a vector of indices and sorts it with BoundedMiddleQuickSort under NaturalCompare. It then checks the result with InNaturalOrder, which tracks the last name per digit-free prefix and the greatest two names of distinct prefixes. If the check fails, it starts over with the plain MiddleQuickSort. Finally, two hash maps put same-named shapes back into their stored order. The root problem is that NaturalCompare is not a strict weak order: "CAP" < "0805" < "C0805" < "CAP". Any std sort fed that comparison has undefined behaviour, so the code has had to keep the old quicksort's exchanges as the meaning of the order. That fallback is exactly the path that can go quadratic.

I want a comparison that really is a strict weak order. It should agree with NaturalCompare wherever the list is consistent, and break circles in one fixed way. A NaturalOrder built from the list's names does this. It depends on the list only through the greatest name without digits. It flips a pair only when one name starts with a number and the other starts above '9' and is not after every digit-free name. With that order I can use std::stable_sort directly. Stability also gives same-named shapes their stored order for free, so InNaturalOrder, the fallback, the remapping maps and the QuickSort include all go away. I prefer this to keeping the transcribed quicksort for circle cases: that keeps a worst case, and it keeps an order that nobody can state. Lists without circles still come out exactly as before.

FreeShapeName loops k from 1, builds name_k and calls FindShape each time. Every lookup is cheap through the name index, but adding shapes one by one under one stem rescans from 1 each time, so the total cost is quadratic. The int counter also has no real end. I'll keep a FreeNames searcher inside NameIndex, seeded from a static sequence with "_" as separator. It remembers per lower-case stem where the last search stopped, and answers through a predicate that checks the index's map case-insensitively. To share the index between Find and the new ShapeList::FreeName, I'll factor its rebuild out into Index(). A rebuilt index starts a fresh searcher, which is correct because the remembered positions only hold while the names are unchanged. The one incremental path, Erase of the last shape, has to report the freed lower-case name through Freed, or that name would never be offered again.

FreeShapeName then returns an optional, which is empty only when every number is taken. NumberedShapeName disappears. Its callers, and every caller of FreeShapeName, still need a look so they handle the empty case and stop building names themselves. The header comment should describe the cost and the empty result.

In Serialize, no program writes a negative version, and the version decides how everything after it is read. So I'll fail right after reading the name, with a message that names the library and the version. Because the body is read into locals first, the library stays as it was.

Tests should check that same-named shapes keep their stored order in every random round. Lists without circles should still match the transcribed quicksort. Lists with circles should differ from NaturalCompare only in the permitted pairs, and enough rounds should actually produce circles. NaturalOrder should be checked as irreflexive, asymmetric, total over distinct names and transitive across a set of tricky names. For free names: the sequence should go name, name_2, and so on, case-insensitively; a name freed by erasing the last shape should come back; and a negative version should throw and leave the library untouched.